The default player name "New Player" belongs to the player form, but it is really a fact about player data that other code also needs. The name should be defined once with the player lists. The form's behaviour stays the same: stats show "(New Player)" for an unnamed player, and continue is refused until the player enters a name. The "click.wav" literal repeated at every button should also come from one shared place.

Right now FrmPlayer keeps its own static kDefaultName. It uses it in three places: to seed m_playerName, to add " (New Player)" in refreshStats, and to refuse cmdcontinue_Click with kHintName. The name really comes from PlayerLists, whose defaults() presumably set Detail::Name to this same text. Keeping two copies risks them drifting apart, and then the check for an unnamed player would silently break. So I'm moving the constant onto PlayerLists. The header and this source file both include player_lists.h. I'm not re-exporting it through FrmPlayer, so each use names PlayerLists::kDefaultName directly. In refreshStats I format the suffix from the constant instead of repeating the literal. The click sound becomes sounds::click, matching the other forms' handlers.

Other code that read FrmPlayer::kDefaultName needs to be checked and switched over. A test should confirm three things. A fresh profile shows the "(New Player)" suffix. Continuing with the default name sets the name hint and does not emit continued. PlayerLists::defaults() puts exactly PlayerLists::kDefaultName in the name field.